Tight loops in charts run slower than they should. The commonest loop, an equation that updates a number, sometimes a junction, and then a decision that leads back to the equation, costs two or three dispatches per turn. Each turn also stores the counter to its cell and loads it back. Untraced charts should run these loops noticeably faster and give exactly the same results: the same cell values and types, NaN and infinity behaviour, time marks from junctions, and branch taken. Traced charts must keep showing every node as written, junction and decision included.

Right now the engine's loop in `runFrom` walks `program_->nodes` one node at a time. It switches on the opcode, runs the action, and picks the successor. An equation such as `AddConstant` calls `withConstant` and steps on. A junction calls `data.addTime()`. A specialised decision compares two number cells inline. A counting loop therefore goes round the dispatch two or three times per turn. The counter also goes through its cell on every turn, and the store and reload of that cell is probably the loop's critical path.

I want the equation and the decision after it to be one superinstruction. I won't rewrite `nodes` for this, because a traced chart has to show each node as written. Instead, `prepareForEngine` will build a second vector, `fusedNodes`, with the same records at the same indexes. In that copy, a specialised equation whose successor is a specialised decision becomes a single node, and so does one whose successor is a junction followed by a specialised decision. The fused node keeps the equation's fields. It takes over the decision's operator and two successors, and its left and right cells go into a new `decisionArguments` field. A `junctionBetween` bit records whether a junction stood in between. To keep `Node` at 32 bytes, the follow flags become bitfields, and a static_assert will guard the size. Since the indexes stay the same, jumps into the middle of a fused pair still land on the original decision or junction, which remain in the copy unchanged. `runFrom` chooses `fusedNodes` only when `kTrace` is false.

In the engine, `decideAfterEquation` does the junction's `addTime` when `junctionBetween` is set. It then compares the two cells. When both are `kNumber` it uses the plain `numbersHold`; otherwise it falls back to `decisionDiamond`, so texts and undefined values follow the full rules. When the decision leads back to the same node, the case spins inside itself instead of re-entering the switch. Nothing happens between nodes in an untraced run, so this does the same as going round the engine's loop.

For the constant forms I can go further. Suppose the turn leaves x a plain number. Suppose too that the equation reads x itself, and the decision's other cell is a number. Then nothing but x changes between turns, so I can keep x in a register, decide with the cached operands, and store it only when the loop leaves. Checking `countable` after each general turn guards against entering the fast path too early. The edge case is infinity: storing an infinite value may change the cell's type. So when the value turns infinite, I store it through `storeNumber` and let `decideAfterEquation` take the general path for that turn. NaN needs no special case. `numbersHold` compares NaN as false, which I expect matches the full rules for two numbers, though that equivalence still needs a check against `decisionDiamond`. The time mark must still be added on every turn when a junction sat between the equation and the decision.

Cell forms and chains only get the inner do-while, with no register caching. Their second operand could alias x or change type, and a chain can fail over to `mathEquation`. I'm pulling the chain evaluation out into a `chain` lambda so that `EquationChain` and its fused form share it.

Tests should pin down several things. Only a specialised equation before a specialised decision is fused, directly or through exactly one junction. Two junctions, or the general equation form, stay as they are. `nodes` keeps its own opcodes. A traced run and an untraced run of the same chart must agree on values, types and the branch taken. That should hold for numbers, NaNs, an emptied result and a text operand, with the trace still listing the junction and the decision.